The load tester can target only a running server given by --host and --port, or a server it starts inside its own process on --data-dir. It cannot launch the real server program as a separate process. Add a --server-program option that starts the named program on --data-dir and points the simulated clients at it. That way the load runs against the actual binary, the way it is deployed.

Today the ServerTarget constructor has two paths. If isRemote(options) is true, it takes host and port from the options, with the port defaulting to 1687 and bounded to 1–65535. Otherwise it rejects a lone --port and starts a TServerContainer1 in-process on --data-dir. I am adding a middle branch: when --server-program is present and the target is not remote, I build a ServerProcess from the required --server-program and --data-dir texts, keep it in a new m_process member, and take m_endpoint.port from the child's port(). I place it ahead of the in-process branch so the stray-port check and start() are skipped. The header gets a forward declaration, the member, a process() accessor and an updated class comment. inProcess() stays tied to m_container, so it reports false here.

I still need to check some things. I don't know whether m_endpoint.host is already loopback for this path. I also need to check where the member order puts m_process relative to m_proxy, which with --delay should sit in front of the server. This matters for the endpoint the proxy forwards to and for teardown order. A test should pin down that a started program yields a usable port, and that missing --data-dir raises the required-option error.